When I export a play list or a titles file, the save dialog does not start where the songs are. For a play list it offers only a bare name, taken from the Artist, and for titles it offers nothing. So I have to browse to the music folder every time. The dialog should open in the folder of the first selected row, with the play list name suggested there. An Artist that contains a slash, such as "AC/DC", must still give a single file name in that folder, not a path into a subfolder.

Today the export commands pass a plain suggestion as the save dialog's initial text. OnMakePlayList passes the Artist ("Night Owls" in the byte test), and OnExportTitles passes an empty string. A relative name or an empty path lets the dialog fall back to wherever it was last, so the user lands somewhere unrelated to the tracks. The Folder column of the selected rows already holds the right place, so the fix is to build the initial text from it.

I'll take the folder from the first selected row, which is probably the lowest selected row index and not the order in which rows were clicked. I won't look for a folder common to all selected rows. Rows can come from different folders, and a common ancestor could be somewhere useless. For the play list the text becomes that folder joined with the name suggested from the same row's Artist. For titles it becomes the folder followed by a trailing "/", so the dialog opens inside the folder with no file name filled in. The filter and the caption (".m3u", ".txt") stay as they are. Both commands should share one helper for the first selected row's folder, so they can't drift apart.

The tricky edge is the Artist itself. Joining "AC/DC" onto a folder would turn "AC" into a subdirectory, so a '/' in the suggested name has to become '-'. The result is "AC-DC" in the chosen folder. I should also check that the name part and the folder part come from the same row, not the name from one row and the folder from another.

The tests need updating. In the play list byte test, the expected text becomes the test directory joined with "Night Owls". In the titles test it becomes the directory path plus "/". In the selection test, I'll give row 2.mp3 a different folder ("/other/place") and the Artist "AC/DC". Then I'll deselect 1.mp3, select 3.mp3 and 2.mp3, and run both exports. That pins down three things: the first selected row decides the folder whatever the others hold, the slash is replaced, and titles get the bare folder with its trailing separator.